The code that types file names into the common file dialog's name box and presses OK appears twice, once in the project tests and once in the editor dialog tests. Each copy needs <dlgs.h> and the same child-window walk. This knowledge should live in a single shared test helper so the tests stay in step.

Today the ChooseFiles step in this fixture finds the dialog's cmb13 control. It walks down through a ComboBox and then an Edit child, if they exist, to reach the real name field. It asserts that a field was found, sets the text and calls Press with IDOK. The save-as test in the editor dialogs file does the same thing inline with the same loop. That duplication is also why this file includes <dlgs.h>. If the dialog layout ever differs, both copies would need the same fix.

I'll move the body into a free function in the shared dialog-answering helpers, next to Press and AnswerDialogs. It takes the dialog handle and the names string and gets a one-line comment in the header. The <dlgs.h> include moves to that implementation file, so this file can drop it. ChooseFiles then just wraps the helper in a DialogStep lambda. I'm keeping ChooseFiles rather than inlining the call everywhere, because its call sites still read well. ASSERT_NE inside a void function still returns early from the helper. No new test is needed; the existing file-dialog tests should behave exactly as before.